Every frame, elements are composited by blending whole rows of their pictures, including the often wide fully transparent margins. This is common for rotated bitmaps and shadows, whose square canvases are mostly empty. Those pixels can never change the target, yet they are read and blended again each frame. Drawing should skip the fully transparent ends of each row. This should apply to stretched pictures and to pictures drawn at their own size, rotated bitmaps and shadows included. The knowledge of where each row's content lies should be worked out once and reused across frames.

Today `StretchCache::Get` returns a resampled `Picture*` only when the box differs from the source size. For an own-size box it returns nullptr, and `StretchInto` calls `DrawPicture` directly. Rotated `FinalBitmap`s and square shadows skip `StretchInto` altogether. Each frame, the whole row of every picture is handed to the blend row.

Scanning for transparent row ends inside `DrawPicture` on every call would not save anything, because the scan is the cost. The spans need to live as long as the picture they describe, and the cache already has that lifetime through `Keep` and `EndFrame`. So I will let each cache entry also hold the row spans. `Get` will hand back the picture to draw together with its spans. Entries will also be created for own-size boxes: those hold no resampled copy, point at the source, and count zero pixels against `kPixelBudget`. `EndFrame` must then subtract `resampled.pixelCount()` instead of w*h, which is probably zero for an empty picture, so that own-size entries do not drain the budget. In `StretchInto`, the `w * h <= target.pixelCount()` limit shouldn't refuse own-size boxes. If the cache declines, an own-size box still draws directly and other boxes fall back to `StretchPicture`. The rotated and shadow paths in `DrawOneElement` will route through `StretchInto` with their own size so they get cached spans too.

The span-aware `DrawPicture` has to narrow each span to the clip in source columns and handle negative offsets and empty rows (first == last). If the spans do not match the source height, or dst is src, it falls back to the plain draw. A test should pin the spans of a tiny picture, including an empty row and a lone faint pixel. It should also check that span drawing equals plain drawing across several clips and offsets, including fully off-target ones.